The plain Find dialog hides the "Whole word" option, while the Find and Replace dialog shows it. Both search with the same settings, so a whole-word setting made in one dialog is still active in the other without being visible or changeable there. The Find dialog should offer whole-word matching too, so that a G-code word like "G1" can be found without stopping at "G17".

Today ToggleFindDialog builds the Find dialog with wxFR_NOWHOLEWORD and the replace dialog with wxFR_REPLACEDIALOG. Both share m_findData, so the flags are common to both. If a user ticks whole word in the replace dialog and then opens plain Find, the search still honours that flag, but the checkbox is missing. The user cannot see or clear it. The fix is to create the Find dialog with no style flags, so it offers every option. Hiding the checkbox in both dialogs, or clearing the flag whenever Find opens, would also remove the mismatch, but it would take away a search that G-code really needs.

In the tests, the dialog check changes to expect that wxFR_NOWHOLEWORD is not set. I also want a case that pins the reason down: with "G17 X1\nG1 X0\n" and the caret at 0, a DOWN | WHOLE_WORD search for "G1" should skip "G17" and select at position 7.